The chat pane under the inspector in the right rail does not hold its size. When the window grows or shrinks, the chat changes height along with the inspector. A height the user drags the divider to is not remembered, and new windows do not pick it up. What I want is for the expanded chat to keep the height it was last dragged to, and for the inspector to take up whatever height is left. Even so, the chat should give way, down to its minimum, when the inspector would otherwise fall below a comfortable height. New windows should open with the remembered chat height.

Right now, when the chat pane is created, the right rail's splitter gets a one-off `setSizes({300, 400})`, and the properties section has a hard-coded minimum height of 140. After that the splitter handles any change in its own height. It probably spreads the change over both panes, so the chat drifts as the window is resized. When the user drags the divider, nothing keeps the new height. The next window starts again from the fixed split.

The fix has two parts, and I need both. First, stretch factors of 1 for the properties pane and 0 for the chat send extra height to the inspector. That alone is not enough, because I also want the chat to shrink when the inspector would drop below its ideal height. So I place the panes myself whenever the split changes size, using an event filter for Show and Resize on the splitter. A window is laid out more than once as it comes up, for instance when its frame is applied again once it is tabbed. Placing the panes once, at construction, would be undone by those later passes.

The rule for the expanded chat is to take the wanted height and clamp it between `expandedChatMinimum` and the room left after the inspector's ideal height, with that room never less than the chat minimum. When the rail is too short for both, the chat stays at its minimum and the inspector gets whatever is left. The splitter's non-collapsible children and the properties minimum should keep the inspector at 140 or more. I'll turn 140 and 300 into named constants on `RightRail`, along with a 240 default chat height and a defaults key for the remembered height.

I remember the height on `splitterMoved` only, and only when the chat is expanded and no collapse animation is running. Otherwise the animated or collapsed heights would overwrite the value the user chose. Placement also skips while an animation runs, while the splitter is hidden, and while its height is zero. The value read from the defaults could be anything, so I ignore non-finite values and clamp the rest to a sane range before converting to int. The wanted height is stored per rail and read only at construction. When another window's divider changes the stored default, this rail keeps its own height. That matters when a setting change, such as un-collapsing, causes this rail to refresh: an already open chat must not animate or jump to the other window's value.

The test needs to check the exact heights at each step. A fresh window should show the chat at 240 and the properties section at the rest. Making the window 200 taller should give all of that to the inspector. A 100-pixel drag up should give the chat 340 and store 340 in the defaults. I'll send press, move and release events straight to the splitter handle. The handle moves during the drag, so the global positions have to be computed from the point where the press started. Shrinking the split to 560 should leave the inspector at 300 and the chat at 260. Growing it back should return the chat to 340, and a second window should open at 340. After another window changes the stored height and the chat is un-collapsed, no animation should be running and the chat should still be 340.

A data-driven case should cover the extremes. A huge remembered height should leave the inspector at its ideal height. A tiny one, and a 480-pixel window, should each leave the chat at its minimum. In every case the two panes should add up to the split's height without the handle, and the properties section should never be below its minimum.